The start-up benchmark reports how long the form window takes to appear and to become ready. It does not say how long input waits after the first drawing. Pages are now built only when first opened, so we need a figure for that gap, checked against a target, to confirm the window becomes responsive soon after it appears.

In the "start-up memory" section, the benchmark runs the startup helper nine times in the "form" mode, plus the "empty" and "captions" modes. It collects the shown and ready times for the form and prints medians as ratios to an empty Qt window. That compares each figure to a bare window, but it never compares the form's ready time to its own shown time. Yet that gap is what lazy page construction is meant to shrink: only the menu and the answer page are built up front, the rest on first opening. The two existing medians could be divided afterwards. I prefer to keep a ratio per run, form.ready / form.shown, and take the median of those. Each pair comes from the same process, so one run's noise cancels inside its own ratio instead of mixing two separate medians.

I print it as a ratio with a stated target of at most 1.5, plus a comment explaining why it should be low. A zero shown time would break the division. It is probably never zero, since the program has to draw before it reports. Nothing else needs to change beyond the new vector and its printed line.